The threaded renderer splits the screen into more bands than there are draw threads. Every draw is set up again in each band it reaches, so the extra bands add cost without improving balance. Threads that finish early can already take rows from another thread when a flush happens. Rendering should use fewer, larger bands. A draw that covers the whole screen, such as the clear at the start of each frame, should still reach the draw threads at once, so they draw it while the game's logic runs.

At the moment kBandsPerThread is 4, so kMaxBands is four times kMaxThreads, and each band is at least kMinBandRows tall. The reasoning behind four was that a thread finishing early could pick up another band. That balancing is now handled at flush time by ShareRows, where an idle thread takes rows from a busy one. The remaining cost is per-band setup for every draw, paid each time a draw touches a band. So I am dropping to one band per thread. kMinBandRows stays at 24, so small draws still seldom straddle two bands.

This breaks the immediate-publish rule in Record. It publishes when the unpublished count reaches kPublishEvery or when a draw reaches kPublishBands bands. If q.band_count falls below kPublishBands, which is now more likely with few threads or a short screen, even a full-screen clear would never count as large. It would then sit until sixteen draws pile up. To handle this I compare reached against the smaller of kPublishBands and q.band_count, so a draw that covers every band counts as large. The q.hold check is left as it is. A test should set a band count below kPublishBands and confirm that a single full-screen draw is published right away, and that a draw covering only some bands is not.